The half-slid background test writes its picture file by hand under a differently cased path ("install/tamvik2/BG/BBG005.SPR") than the rig's own mixed-case tree. Its comment also claims the map shows to the left, which doesn't match a scene with nothing else drawing. The test should write into the rig's picture location the way other tests do. It should describe the scene accurately, including that the arrived picture fills the screen's width.

BgRig::Picture builds the relative path "install/TaMvIk2/bg/bBg%03d.Spr" and writes a SolidPicture of the given colour into rig.driver().tree. ABackgroundHalfSlidIn needs a custom PictureFile, with blue in the left 8 columns and red elsewhere, so it skips Picture and writes straight to "install/tamvik2/BG/BBG005.SPR". That duplicates the path knowledge with different casing. If the lookup is case-insensitive it probably still resolves, but the test then quietly depends on that and drifts from the rest of the rig. I'll split Picture so the path-building part is a WritePicture(n, file) taking arbitrary bytes, and have Picture forward SolidPicture(colour) to it. Then the test calls WritePicture(5, PictureFile(...)) and the path format lives in one place. A separate path helper would also work, but taking the file bytes directly keeps the call sites shortest.

The comment on the test should match what it sets up: no map is drawing, so nothing is "still showing" to the left. It should say that half way the picture's left part spans from its position to the right edge, and once arrived the picture fills the screen's width. The expectations need a look to confirm they check the arrived state. Existing Picture callers keep their behaviour because the default colour and path are unchanged.